The app can import and export vocabulary only through its own exchange wizards. There is no way to read a plain text or CSV file, such as a flashcard program's export, into a lesson. There is also no way to write lessons out as text files. The File menu now gains "Aus Textdatei importieren …" and "Als Textdatei exportieren …". The new windows and the file choosers they open must meet the same accessibility checks the suite already applies to every other window and dialog.

This test file keeps a list, alleFenster, that gives each window a name, a factory and a number. Each window is built from an Umgebung and run through the accessibility checks. A separate data table lists the system dialogs, the printer choice and the folder chooser through QtOrdnerwahl, and checks those as well. The new text import and export windows, and the two file browsers that QtOrdnerwahl now offers (dateiOeffnen and dateiSpeichern), are not covered yet.

For frmTextimport I pass a path such as /tmp/Tiere.csv and inline contents. The contents use the flashcard-style header lines (#separator:tab, #html:true, #columns:Deutsch\tEnglisch) and a row with HTML bold. They also include an "@\tx" row, probably one that cannot become an entry, so the preview shows its problem rows too. Feeding bytes directly keeps the test independent of the disk. frmTextexport only needs the Umgebung. For both I give the number 28. I don't know exactly what that number controls, so I copy the existing pattern rather than guess its meaning.

For the browsers I call QtOrdnerwahl directly, not through the windows. That is how the folder chooser row already works. I use QDir::tempPath as the start folder, a suggested a.txt inside the temp directory for saving, and an all-files filter. Both browsers now pick their parent the same way through a shared besitzer() helper, so they need no extra setup.

The tests should confirm that both windows build from these inputs without a real file and pass every accessibility check. They should also confirm that both file browsers open and pass the dialog checks.